The GIS writing code has its own private copies of message and stop helpers. These include a "should not be here" internal check, written in two slightly different forms, and a stop-with-message routine. Sibling GIS files each keep similar local copies for reads, console checks and log output. The wording and behaviour of these checks risk drifting apart from file to file. I want one shared set of these helpers in the GIS layer module. The user-visible messages, the blank-line behaviour and the exit behaviour should stay exactly as they are now. Small local oddities, such as the text-flag out-parameter in the shape-slot lookup, should be tidied up too.

Right now the writer file defines its own helpers in an anonymous namespace. stopWithMessage sets GIS message line 1, writes the message with one blank line, and calls EXITS. shapeSlotCheck builds "Should not be here [tag]. Please contact <address>." and passes it to stopWithMessage. partStartCheck prints an empty line, then a "Should not be here [tag] - please contact <address>." line, then the layer, index and count details. The file also defines gisMidWriteFailure for the ERROR 0254 MID write message. The shapefile and reader files carry their own versions: consoleCheck with no empty line, support(), readOrStop calling readBytes directly, and setGisMessageLine/gisWriteMessage/EXITS sequences.

The layer module already has gisStop, which sets lines 1 to 3, writes with one blank line and exits. So stopWithMessage(x) does the same thing as gisStop(x), provided the defaulted lines 2 and 3 are empty. I rely on gisWriteMessage skipping empty lines past line 1 for that. I will move the shared pieces there. gisCheckText holds the dash-style check text. gisInternalCheck gains an emptyLineFirst flag, so the shapefile's console check, which has no empty line, can call it with false. gisMessageCheck keeps the "[tag]. Please contact" wording and routes it through gisStop. gisReadBytes wraps the End/Error handling. gisMidWriteFailure moves into the module as well. The log-echo helpers become public gisLineToConsoleAndLog and gisEmptyLineToConsoleAndLog, and gisWriteMessage reuses them. One alternative is to collapse both check wordings into one. I am not doing that, because the two wordings are visibly different messages today and this change should not alter output.

In the writer, partStartCheck keeps its extra detail lines and only takes its first line from gisCheckText. The slot check becomes gisMessageCheck with the same tags: gisWriteRecord-dbf, gisWriteRecordLarge-dbf and gisWriteObject-shp. stopWithMessage(gisMidWriteFailure(note)) becomes gisStop(gisMidWriteFailure(note)). With that, the constants include is no longer needed here. The reader and shapefile files also lose their console includes where nothing else uses them; I still need to check that.

shapeSlotOf returns a byText out-parameter that only gisWriteObject uses. The order of tests is point, then line types, then region, then text, then multipoint. So byText is true exactly when the slot is 1, the point flag is off, no line or region flag is set, and the text flag is on. I can drop the parameter and have gisWriteObject test slot == 1 && !obj.isPoint && obj.isText. A line or region flag would give slot 2 or 3, so that test is equivalent. Text and multipoint can merge into one condition because both return 1 and text is checked first anyway.

Edge cases. A null object gives slot 0 and goes to every set whose dbf unit is open. That logic is untouched. Text conversion still only happens after the slot 0 early return. The shapefile's ERROR 0350 message inlines the address with a space before it, which gives the same text that support() produced. Callers of gisInternalCheck without the new argument need the default to keep the empty line. I need to confirm the header declares the default as true.

Tests should compare output byte for byte before and after. Cover a text object written to a shapefile, where it should land in the point set as a point. Cover a null object landing in each open set. Cover an object with no flags, which should produce "Should not be here [gisWriteObject-shp]. Please contact …" after one blank line, echoed to the log, followed by exit. Cover a forced MID write failure, which should produce the ERROR 0254 text. Cover the OpenshpFile bad-mode check, which should print no empty line before its message. Cover a part-start failure, which should still print its detail lines.